The spatial parameter estimation writes only a report and a parameter file. It says nothing about whether the observations fit the model or whether a double point is an outlier. Users want statistical diagnostics from each spatial estimation, with settable test settings and optional data snooping that drops gross errors before the files are written. The diagnostics should also be available as JSON. This should match what the plane estimation offers.

Today the spatial estimation request carries paths, the two ellipsoids, the decimal separator and a capacity. `RunSpatialEstimation` checks the paths, reads the points, estimates, and writes the report and the parameter file together through `WriteEstimationFiles`. The result holds only the points and the estimate. There is nowhere to ask for tests or snooping, and nothing in the result for the caller to show. The plane request is getting test settings, a snoop flag and a JSON path, so I am giving `SpatialEstimationRequest` the same three members. `SpatialEstimationResult` gets an `EstimationDiagnostics`, which means the header needs the diagnostics and outlier-test headers.

The diagnostics file sits beside the report at `DiagnosticsFilePath` and is written in the same batch as the report, the parameter file and the optional JSON. A failure then never leaves a report without its diagnostics. Its paths are checked up front with `CheckDiagnosticsPaths`, so clashes with the data, report or parameter path fail before anything is read. With snooping, `points` ends as the final run's set, without the removed points, and the comment has to say so. The caller shows `SnoopMessage(diagnostics)` after the summary. Tests should check that points leave `points` when snooped, that nothing is written when the JSON path equals another path, and that all the files appear together.